Two gaps in how Extra images are handled. A missing Extra image is only logged with an odd "Copy Files Da Cartella ISO … not found" line and then skipped, so the job still counts as built while the item is absent. It should fail its item the way an empty or unreadable image does. Also, removing an Extra item whose folders are all still used by other items leaves its section in the drive's uninstall record. That stale image name keeps the file attributed to an item the drive no longer holds, which misleads later jobs.

Right now CopyExtraISO returns nothing. When the image is missing it writes "Copy Files Da Cartella ISO: Folder <path> not found" to the tree's error.log and moves on. An image that is not a regular file, or is empty, already goes through CreateJob::ImageFailed and ends the job unbuilt. So the missing case is the odd one out: the user gets a drive that looks finished but lacks the entry they asked for. I am folding it into the same failure path. The log line becomes "Copy extra: <path> not copied: it is missing", ExtractionErrors rises by one, and CopyExtraISO returns a bool so callers can tell a copied image from a failed one. The existing test changes to expect false, that exact log text, one extraction error, and no Extra/none.iso on the drive. The earlier b.iso copy in the same test should still succeed.

The removal side matters more now that the uninstall record's NomeFileISO entries are used to decide which item a file under Extra/ belongs to, compared ignoring case. Removal probably keeps the item's section only when no folder goes. If every folder the item lists still has a count above one, nothing is deleted, the counts drop, and [s-ex-1] stays behind. A later job putting an image of the same name there would then see that file as still owned by an item the drive no longer holds. The section has to go whether or not any folder is deleted.

I considered dropping the section only when the image file itself is deleted. That gets the shared case wrong: two items can name the same a.iso, and the surviving item's section must stay as the reason the file is kept. Taking out just this item's section does not depend on counts at all.

The new test starts with two sections naming a.iso, with both /Extra/a.iso and /shared at count 2. It removes s-ex-1 through TUninstall with UninstallFolderList, then checks four things: s-ex-1 is gone, s-ex-2 still holds NomeFileISO=a.iso, both counts are 1, and the image is still on disk with its content.